Long list reports are too heavy to lay out and draw. Every line of a list body currently becomes a full text element of its own on its page, with its own copy of the font family, colours, fill and name. A list of many thousands of lines therefore costs far more memory and time in preview and printing than the text itself needs. I want the pages to hold list lines compactly while producing exactly the same printed output: the same positions, fill, clipping and page breaks. Tests that look up a body's lines by name should still find one box per line.

Today the layout expands a breaking band's line holder through `lineOf`. Each line gets a copy of the holder with `text` set to that line and a rect one `listLineMm()` high. The copy goes into the page's `elements`, and `paintPage` walks those elements and sends each one through `paintText`. That function fills the rect if the element has a fill and returns early on empty text. Otherwise it builds a `QFont` and sets font and pen, then clips to the box's sides with a vertical allowance of one box height above and below, and draws a single padded line. So per line I pay for a whole `Element` in memory and a fresh font setup plus a save and restore at paint time. That is what makes long lists expensive.

The layout side will keep each holder once in a page-independent list of bodies. Each page will record runs: a body index, the first line, a count and the top in millimetres. A run continues only while the body matches and the next line is the one right after the run's end. A page break starts a new run because runs live on the page. The painter then has to draw a run directly. I'll split `paintText` into three pieces: one applies the font and pen, one draws one padded single line, and one sets the side clip with a chosen vertical allowance. `paintText` keeps its behaviour. The new run painter reuses the same pieces.

For a run I fill the whole run rectangle once and apply the style once. I clip once across the run, with one pitch in device units above and below. Then I draw each line in its own one-pitch box at `run.top + pitch * i`. The old path filled each line's box separately, including empty lines before returning, so one fill over the contiguous run covers the same area. Skipping empty lines matches the old early return. The old per-line clip was three lines tall around each line. The run clip gives the same allowance at the top and bottom of the run, and in between it never cuts a line at its neighbours, so glyph overhang behaves as before. A run with a non-positive count just returns.

The run painter needs the millimetre-to-device mapping. I'll hold `toDevice` as a `std::function` so I can pass it in, rather than making the helper a template or duplicating the corner arithmetic. The call happens once per run and once per non-empty line, so the indirection cost doesn't matter. Runs get painted after the page's elements, inside the same save and restore. Before, the line elements sat in the list after their band's sibling elements and before later bands'. The z-order against later bands therefore changes. Those bands probably don't overlap the list body, but it's worth a glance.

Elsewhere, anything that searched a page's elements for the body's name will no longer find the lines. The layout needs a way to rebuild a line's box from a run and an index, and a name lookup that includes those boxes. The tests then take elements by value instead of by pointer. The printing and preview code that walks pages needs a check too.

Tests should pin down four things. The hundred-line landscape case still yields a hundred boxes with the right text, pitch, second-page top at zero, and footer placement. Empty lines still occupy their slot. A run never spans a page break. And memory use for a very large list stays well below one element per line.